Today the program only opens a bare window that reads "Déposez un document". None of the real application comes up at launch. There is no drop window with its settings, no viewer, no options dialog and no tray icon. Command-line files are ignored, and starting it a second time opens a second copy. Launching should instead bring up the real drop window. The program should answer --help and --version without needing a display, and reject unknown options. It should keep one instance per user, where a later start hands its files to the running one. Closing the window should send it to the tray rather than quit.

Right now main builds a QApplication, sets the application name, shows a QLabel with the French prompt and runs the event loop. All the startup logic now lives in StartSequence: it creates the drop window, loads settings, sets the tray text and builds the hidden viewer and options dialog. What is missing is wiring it into the executable, along with the process-level concerns that StartSequence does not cover.

Command-line parsing has to happen before QApplication exists, so that --help and --version work on a headless machine. I parse argv into a QStringList with ParseCommandLine and print UsageText or VersionText to stdout, returning 0. An unknown option goes to stderr in French with the usage text appended and returns 2. After that I create the app and disable quit-on-last-window-closed, because closing the drop window is meant to hide it to the tray. Only TForm1::quitRequested should end the loop.

Next comes the single-instance claim. If claim(files) fails with an error, I show it through GuiPrompter and return 1. If it fails with no error, another instance has taken the files and I return 0. I deliberately do not call StartSequence::run. Instead I split it so that only createDropWindow happens before the first paint. The viewer, the options dialog and the hand-over listener are created in a single-shot slot on firstPainted, and files from the command line are dropped there as well. This keeps the path to the first painted window short. The QUORVANE_EXIT_AFTER_FIRST_PAINT variable lets a benchmark exit right at that point. One ordering detail matters: the options dialog's creation derives DATA, CONF and HELP. Dropping files before that would act on stale folders, so the drop comes after createOtherWindows. Hand-overs from later starts are only accepted once the other windows exist.

The prompter needs the tray and the drop window as parent, so I set those once they exist. Tests of StartSequence already cover the window states and the hand-over. For main itself, a useful check is that --help and --version exit 0 without a display. An unknown option should exit 2 with the usage text, and a second launch with a file should exit 0 while the first instance receives the path.